The VST3, VST2 and CLAP tests each build their own stereo test input and their own channel containers, with different names and shapes for the same thing. I want one shared test-signal and stereo-buffer vocabulary across all plug-in formats. Then a test reads the same in every format, and the input stays identical everywhere.

This VST3 threading test pulls in a vst3test support header. It uses the namespace wholesale and builds its input from a Signal object, copying each channel out with FloatChannel(0) and FloatChannel(1) into a plain array of float vectors. Other formats do the same thing in their own way. The CLAP tests read signal.left and signal.right. The VST2 tests pass vectors of vectors to ProcessFloat and ProcessDouble, and one CLAP render test keeps a private linear congruential generator. The duplication is the real problem. Each format's input could drift apart, and each test speaks a different dialect.

So here I switch to the VST3 driver header and construct Vst3Driver in place of Vst3Side. I build the input as test_support::Converted<float>(test_support::TestSignal(256)), which yields a Stereo<float>. I also drop the using-directive and keep explicit test_support qualification. The indexing in[0] and in[1] and the raw pointer arrays keep working because Stereo is indexable per channel. The output buffers stay plain 256-sample float vectors. The other suites need the same rename and helper swap. The test itself should still show that controller and state calls on a second thread during processing behave as before.